Two parts of the X11 toolkit each replace Xlib's wire-to-event converters on the same display. The presenter does it for the copy reports, GraphicsExpose and NoExpose, and the watcher does it for key presses, the root's ConfigureNotify and PropertyNotify. Each keeps its own record of the converter it replaced and its own rules for putting it back. That is a lot of delicate, duplicated locking, and it leaves the two to coordinate only by luck when they start or stop in different orders. The aim is one place that owns the display's converters, with both parts still seeing and filtering their events as they do now.

Today the presenter keeps a global list of DisplayHook records guarded by hooks_mutex. Each record holds the converter replaced for each copy event, flags for installed and installing, and the windows watched. watch_copies locks the display and calls XESetWireToEvent. It then records the returned converter and signals a condition variable, because a thread already blocked in Xlib can run convert_copy_event before the old converter is known. unwatch_copies restores the old one, and if someone else had set a converter on top it puts that one back and stays in the chain. The watcher file does the same dance on its own. It keeps a before array in g_watched, a before_of lookup and a convert that chains to it. Its stop only restores converters where none was set over them.

The underlying problem is that there are two independent owners of the per-display, per-event-type converter slots. Each handles the race between installing and first use, and the stacking of converters, in its own way, and each needs Xlibint.h and the min/max undefs that come with it. I want a single shared module, wire_events, that owns the converter for a display and event type. Any number of watchers register a callback and a context with it, and it alone deals with chaining, the install race and restoring the previous converter. I'd rather not keep fixing the two copies separately or teach one about the other. That would couple the presenter to x_watch for no reason, and a third user would need the same work again.

On the presenter's side, the callback becomes on_copy_event(void* context, void* event). It gets the already converted XEvent, so it no longer calls the previous converter itself. CopyReports gains the window it belongs to, so the callback can filter without a shared table. A drawable that isn't ours returns true so the event stays as it is. That matters when several presenters share a display, since each registers separately and every callback sees every copy event. A NoExpose for our window returns false, keeping today's behaviour of dropping it so no wait wakes for it. A GraphicsExpose for our window sets lost and calls wake, then returns true. The constructor registers for both entries of COPY_EVENTS and the destructor unregisters with the same callback and context pair.

The wake function used to be guarded by hooks_mutex, which goes away. on_lost_copies can still run on the presenter's thread while the callback fires inside Xlib, so CopyReports gets its own wake_mutex. The lock order is unchanged: the display's lock first, then this one. on_lost_copies takes only wake_mutex and makes no Xlib call while holding it. The includes follow: condition_variable goes, array becomes explicit, and Xlibint.h goes with its undefs.

The watcher needs the matching conversion: on_event switches on re->type instead of the wire type and always returns true. Its start and stop go through wire_events, and its header comment on stop should say that the display's converters go back as wire_events puts them back. I still need to check that wire_events itself handles the case the condition variable covered, a converter running before the replaced one is recorded. It must also handle unregistering while another converter sits on top, and return values that mean "drop" versus "keep". That is probably the most subtle part, and it now lives in one place.

Tests should pin down a few things. A presenter and the watcher started and stopped on one display in both orders must each keep receiving their events. After both stop, the display's original converter must be back. A NoExpose for a presenter's window must be dropped, while a GraphicsExpose for another presenter's window must leave the first untouched and still wake the right one. Setting the wake function while copy events arrive must not deadlock.